In postcode mode, the German load zone table lists some places, such as districts and islands like Fehmarn or Region Hannover, by name only, with no postcode. Picking one of these should be a valid site. The design should raise no missing-postcode message, and the printed report should give the place by its name. Today such a site has no proper handling.

The FD report's wind row test already covers each input mode. It checks the rows after heading 20000024, with the wind load at 0.40 kN/m². What it does not cover is a place chosen in postcode mode (lePLZ) whose FPlz is empty and whose FOrt holds only a name. The report probably builds the location row from postcode plus place. With an empty postcode, that could print a stray leading space, print nothing, or treat the site as missing. The same case is being pinned down in the screw report, the facade design check and the input pages. The FD report should follow suit so that every printout agrees.

I'll extend the existing test rather than add a new one, because it already sets up the Belastung and the RowsAfter helper. The test should set lePLZ, clear FPlz, set FOrt to "Fehmarn", and ask for at least five rows. Rows four and five must be " ¦ " + FDText(20000218) + ": Fehmarn " followed by an empty row. That fixes the label, the bare name and the closing blank line. If the report code still prints the postcode in front of the name, it needs to leave out the empty postcode.